We are about to add a second end-to-end test file for hidden windows. It needs the same scaffolding the toggle tests carry privately today. That scaffolding is the fixture that starts the program, waits for its list, and keeps a screenshot when a test fails. It also includes the visibility and enumeration-order checks, and the timed click on Show/Hide that returns even when a ticked program hangs. Some other test files also keep their own copy of the visibility check. These pieces should be written once and shared by every e2e test, so new tests don't copy them and the copies don't drift apart.

Right now the toggle test file defines `Visible` and `EnumeratedBefore` in its anonymous namespace. Its `ToggleTest` fixture derives from `testing::Test` and owns `std::optional<Program> program_`. It has a `TearDown` that calls `KeepScreenshotIfFailed` before resetting the program, and a `Start` that emplaces the program, waits for the main window and waits until idle. In `AHungTargetDelaysOnlyItsOwnWindow` it calls `SendMessageTimeoutW` with `BM_CLICK` directly on `program.Button(kShowHide)`, bounded by `kPatienceMs`. The hidden-windows tests I am about to write need all of this too. Two other test files also define their own identical `Visible`.

The lowest-effort option would be to copy the helpers into each file, but that would only add more copies like the duplicate `Visible`. Instead I'll put `Visible` and `EnumeratedBefore` into the shared toggle support file, keeping the comment on `EnumeratedBefore`. I'll also add a `ProgramTest` base class there with the same `TearDown` and `Start` and a protected `program_`. `ToggleTest` then derives from it and keeps only `PressHotKeyIn`. Its `TearDown` order stays the same: screenshot first, then reset, so the failure image still shows the live program.

The timed click moves onto `Program` as `ClickWithin(caption, timeoutMs)`. It throws when there is no such button, as `PostClick` does, and returns whether the send completed. The test then reads as `ASSERT_TRUE(program.ClickWithin(kShowHide, kPatienceMs))`. The screenshot include leaves this file, because the base class now handles it. The support header needs gtest for the base class. Of the other files that define `Visible`, one drops its copy outright, and the other takes `e2e::Visible` with a using-declaration; any other file with a local `Visible` still needs a look. No behaviour should change. The existing toggle tests, especially the hung-target one, should pass as before and still leave screenshots on failure.